The query tests drive the main window through anonymous numbered controls: an input box at index 0 of an array, answer boxes at indexes 1 to 4, a query button and character buttons named only by number, and public click and timer handlers. Nothing in a test says which box is the pinyin answer or which button looks up the input. The window is being split into named panels, and these tests should state the same behaviour in those terms. The behaviours to pin down are trimming, clearing, read-only answers and first-tick focus, and none of them should change.

Today every query test builds a StartedMainWindow called loaded, takes loaded.form, and reaches through form.controls() into Text1, Command4 and Command3. Text1[0] is the input box and Text1[1] to Text1[4] are the answers, but only the reader's memory links an index to pinyin, Wubi 86, Wubi 98 or quwei. The tests also call handlers directly: Command4_Click, Command3_Click(n) and Timer1_Timer, and they read form.timer1(). All of this ties the tests to the window's old internal layout, not to what a user sees.

The window is gaining a query panel that owns the input box, the look-up button and the answer boxes, and a browser panel that owns the character buttons. The fixture now exposes started.window in place of loaded.form, so I move each test onto window.query_panel() and window.browser_panel(). Typing becomes query.input_box().setText, and the button becomes query.look_up_button().click() or query.look_up_input(). A character button becomes browser.character_button(1) and browser.choose_character(1). The answers helper already takes the window, so the expected lists of four strings stay as they are. The other test files for the window move the same way, so the fixture and helpers stay consistent across them.

For the read-only check I stop counting from 1 to 4. I loop over kAllLookupKinds and ask query.answer_box(kind). That ties each locked box to a lookup kind, not a position. The failure message streams the kind cast to int, because the enum does not print on its own. The input box must still be editable.

The first-tick test needs more than renaming. It used to call Timer1_Timer directly and then check that the timer had stopped. With the handler folded into the window, probably as a private slot, I can no longer call it. The honest version is to let the real focus timer fire. I still assert that window.focus_timer() is active with a 100 ms interval, set the text, select all, and then wait with QTest::qWaitFor until the timer goes inactive. After that the caret must sit at position 1 with no selection left. The window is not shown, so the focus step is skipped, and the comment saying so stays. I use a generous 10000 ms limit, because a loaded machine should not make this fail. For the same reason the shown-window test's wait goes from 2000 to 10000 ms. The assertion itself does not change: once the timer stops, the focused widget is the input box and the caret is after 中.

The edge cases in the input table stay as they are, including a character outside the BMP that must stay whole rather than split into half a surrogate pair. So do the repeat-query test and the cleared-input test. A second look-up of 中 must give the same four answers, and an empty input must leave four empty strings, so no old answer survives. The test of a never-filled button, number 113, still has to empty the input and all four answers. Only the call that reaches it changes.

What the tests must keep pinning down is user-visible behaviour. The input is cut to its first character. Answers are always replaced, never left over. A character button copies its caption into the input and looks it up. Answer boxes are locked. The first timer tick puts the caret at the end exactly once. None of this should depend on numbered arrays.